The counting engine is tested only with hand-picked cases. Those cases say what the rules are, but they cannot reach the many ways a file gets cut when the engine reads it in small blocks, splits the work into segments and spreads it over several threads. A phrase, a CR LF pair or a run of spaces that falls across a cut could be counted wrongly, and no current case would notice. I want the engine's output checked against a plain, literal definition of the counting rules. The check should use many varied random inputs, with both a single-threaded setup and a heavily segmented multi-threaded one.

Right now the engine is checked against a table of named cases. They cover case folding, the line-end rules, lengths listed twice, zero and negative lengths, and the order of results: rows sort by count, numerically, then by phrase bytes. Each case goes through `countPhrases` with the default options, so segment and block sizes stay large. The parallel, piecewise path is never forced to cut text at awkward places, and that is where I'd expect bugs.

I'll use differential testing. I'll build an oracle that is too simple to be clever: cut lines one byte at a time, treating LF, CR LF and a lone CR as endings and an empty file as one empty line. Turn tabs into spaces and keep replacing double spaces until none remain, then trim. Build each phrase by joining up to n words, lowercasing, and rejecting it unless re-splitting gives exactly n words. The tally is a linear list of entries joined with an odd separator string. Keys are counts zero-padded to 11 digits plus the phrase, sorted with an exchange sort. Plain string comparison of the padded keys then gives the numeric-count-then-bytes order the engine promises. I'm deliberately not reusing any of the engine's helpers. An oracle built from them would share their mistakes, and the point is an independent reading of the rules. Only phrases seen at least twice become rows, which matches the existing cases.

The oracle's rows have to be formatted exactly like the engine's " phrase|words|count" strings. My phrase slice keeps the leading space after the count. Splitting that on spaces gives one empty piece up front, so the word count is the piece count minus one. I need to get this right, or every round fails for a silly reason.

The inputs come from a fixed-seed generator, so any failure can be reproduced. The vocabulary is small, so repeats are common. It mixes upper and lower case, a trailing dot and a tag-like token, so folding and punctuation are both exercised. The gaps include single and double spaces, tabs, a lone CR, LF, CR LF and blank lines. Sometimes a file starts with leading spaces. Each round has one to three files, up to 39 words each, and one to three lengths from 1 to 9. That means lengths can repeat, and they can be longer than any line. Since the vocabulary is ASCII, the oracle's byte-wise `tolower` is enough here. Non-ASCII folding stays with the hand-written cases.

Each round runs the engine twice. One run uses a single thread with 1 << 20 segment bytes. The other uses three threads with a segment size between 1 and 16 bytes. In both runs `readBlock` is set to one more than the segment size, so reads and segments don't line up. Tiny segments push boundaries into the middle of words, between the CR and LF of a pair, and into runs of spaces. Both runs must equal the oracle exactly, order included.

I'll run 300 rounds. A generator that mostly produces files with no repeated phrases would let the test pass without checking anything, so I'll count the rounds where the oracle gives at least one row and require more than 150. Each round gets a scoped trace with its number, so a failure points straight at its inputs. The files live in a temporary folder, named by round and file index.